The companions object that ties the record, the round recorder and the main window together ignores two choices: the retention the learner picked and the size of 今日の練習. It also does nothing with records from older versions. These settings should take effect, and an old record should be brought up to date before the window appears.

Today Companions holds the data folder, a record::Record and a RoundRecorder. It sets the recorder as the window's drill observer and wires band actions for record, generate and print. The retention and practice size from the drill settings have nowhere to go, and there is no step that upgrades an older record. I am giving Companions a PracticeHookup member built from the window, the record and a callback into Load. I am also adding UseSettings, which sets the record's schedule from a LocalSchedule built on the retention and passes the practice size on to the hookup. BringRecordUpToDate hands the data folder, the current schedule and the window to the free upgrade function.

Putting this on Companions keeps MainWindow unaware of records. Member order matters. practice_ is declared after record_, so it is initialised after record_ and the reference it gets is valid. The caller probably has to call UseSettings before BringRecordUpToDate, because the upgrade reads record_.Schedule(), and it has to do both before showing the window. That call order still needs a check. Tests should pin down that a given retention reaches the schedule and that the size reaches the hookup.